The grid has several rough edges. Nothing shows when its rows hold the keyboard focus, so the operator cannot tell where typing goes. A column set narrower than its title cuts the title off. When the grid grows, the extra width is left empty instead of going to a description column. The sort arrow points the wrong way under some styles: Fusion on Linux points it down for an ascending order, while Windows points it up. The operator reads the arrow as the direction the values grow, so it should point up for ascending and down for descending under every style.

Today the grid uses the stock horizontal header, so the style draws the sort arrow, and Fusion and Windows disagree on its direction. definirLarguraColuna stores whatever width it is given in larguras_; only caberTituloComSeta makes room for the title, and only when a sort arrow appears. Focus goes to visao_ through setFocusProxy, but nothing marks it. No column ever takes up the slack when the grid widens.

For the arrow I will install a header subclass, Cabecalho, that draws the section and label through the style and then paints its own triangle from sortIndicatorOrder(). Flipping the order per style would be fragile; drawing the arrow myself is not. The widths get a larguraTitulo(coluna) helper, and definirLarguraColuna never goes below it. For the slack, a caller names one elastic column with definirColunaElastica; colunaElastica_ starts at -1, meaning none. esticarColunaElastica gives it the room the other columns leave, but never less than its own width. I will run it from an eventFilter on resize. Resizing a section can trigger further resize handling, so an esticando_ flag guards against re-entering.

For the focus border I will reuse the helper in Campos that the read-only fields already use. The tests should check that the blue border (63,127,196) is present while the rows have the focus and gone after Tab leaves. They should also check, under both Fusion and Windows, that the inked arrow widens downward for an ascending order and narrows for a descending one. A title-width test and an elastic-column test would probably be worth adding too.